The accessors on ScanResults have vague names. DirList holds pending directory rows, DirNameList holds root directory names, and TreeTable holds indexed folders. Readers of scanner code and tests cannot tell what each one contains. They should be renamed to describe their contents, with every caller updated.

Today scanner code and tests reach into ScanResults through DirList(), DirNameList() and TreeTable(). The element types already say what these hold. DirList rows are PendingDirectory, with placed, self, parent and cluster0Start. DirNameList yields RootDirectoryName. TreeTable is queried with Contains on folder numbers. The short names hide this, so readers keep checking types to follow the logic in the deep FAT placement, the NTFS assembler and the exFAT tests. I am renaming them to PendingDirectories(), RootDirectoryNames() and IndexedFolders(). That matches the element types, and I am not wrapping them in new abstractions because this is a pure naming fix.

Behaviour must not change. The members are the same, only reached under new names, and the Lock() calls around them stay where they are. I have to update every call site: the fuzzer, the FAT, NTFS and exFAT scanner code, and the exFAT tests, including this volume-scan test that collects folder names and self ids. The old names probably should not stay as aliases. The existing tests passing unchanged apart from the names is enough to pin this down.